When numbench-report is given a table script with --script or a trigger script with --trigger-script, it runs whatever statements they hold in the report's temporary database. That includes statements that make or name files elsewhere, load outside code, or run SQL text that cannot be read beforehand. The report should refuse such scripts as a whole before running anything. It should name each offending statement by the file the user gave and its line, print nothing on standard output, leave no file behind, and exit with status 2. The same should apply when a plot is asked for.

Today reportCommand reads the two scripts into separate vectors, tableScript and triggerScript, falling back to the defaults. It hands both to the PlotRequest and to the ScratchDatabase constructor. Once the database is being built, the only failures the command handles are BuildStopped and db::DatabaseError, each with its own message. In the plot path, plotCommand catches every std::exception and blames a missing Firebird runtime or a bad --script. Nothing checks what a script reaches for. A check made inside the database build would either let earlier statements run first or get lost in the plot's generic message.

I want the database build to check both scripts before anything executes. It should collect every outside statement and throw one ScriptRefused that lists them all, because a refusal that comes half-way leaves the user guessing what ran before it. For the message to point at the user's own file, the scripts need to travel with their names. So I bundle the texts and names into one db::CreationScripts. The name is the --script or --trigger-script path when one is given, through value_or, and a phrase for the default script otherwise. That bundle replaces the separate vectors in PlotRequest and in ScratchDatabase. The old two-vector constructor stays and delegates with generic names. plotCommand must rethrow ScriptRefused rather than fold it into its std::exception message. reportCommand then catches it next to UsageError: it flushes out, prints each refused line with the "numbench-report: " prefix, adds one closing sentence saying nothing was run and what the scripts may not do, and returns 2.

A test should start from the default table script, append several outside statements naming another directory, and run the report with --script. It should check for exit 2, empty output, each statement named with its line in the error stream, and nothing left in either directory. The test harness does not capture stderr today, so I need to redirect it to a file.